Design from Targets accepts targets that no recipe can have: an Oil Length of 100 % or more, an Excess OH of -100 % or less, or a Paton's Constant or Total Charge of zero or below. When it does, the failure is blamed on whichever line the solver would push negative, which is misleading. Such targets should be refused up front, with a message that names the target and gives the allowed range.

Right now designRecipe checks the targets only indirectly. The first explicit check is the retained-resin guard for Oil Length at a given acid value. An impossible target still reaches the solve and surfaces as a refusal that names a line whose mass would go below nothing. That message sends the user to the wrong place. The solver is not the fault here; the request is. So I want to validate the checked targets near the top, using the existing isChecked/target helpers and refuse. Oil Length must lie in [0, 100). Excess OH must be greater than -100. KValue and TotalCharge must be greater than 0. I'll write each condition as a negated positive test, so that a NaN target is refused too. For the two positive ones I'll build the caption from designTargetCaption, so the text matches the dialog.

These checks have to run before the retained-resin check, so that a bad Oil Length is reported as itself. A test should pin the exact messages for a zero Paton's Constant, a negative Total Charge, an Oil Length of 100, and an Excess OH of -100.